The game is being translated, but on Windows it has no way of knowing which language the player uses. It should follow the language of the user's Windows by default, while still honouring the usual language environment variables when they are set, for example from a console or in tests.

This Windows platform file only knows how to find the game files; it has nothing that reports the user's language. The Linux build can simply pass getenv to languageFromEnvironment. On Windows that is not enough, because players almost never set LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so relying on them would leave nearly everyone in English. The settings code probably calls platform::userLanguage whenever no language is saved, so Windows needs its own version of that function.

I check the four variables first. If any of them is set and not empty, I hand off to languageFromEnvironment, which keeps the behaviour the same as on Linux and lets tests choose a language. If none is set, I take GetUserDefaultUILanguage, turn it into a locale name with LCIDToLocaleName, and return empty if that fails. The name is wide, so I narrow it character by character to ASCII and change '-' to '_' so it looks like "pt_BR". shippedLanguageOf then maps it to a catalogue we actually ship. A test should check that a set variable wins over the Windows setting and that an empty one is ignored.